Two kinds of decision in the inspection wizard cannot be checked without a camera, the IO board and a full cycle. The first is whether a stage has a fresh frame to be judged on, and how long it waits for one. The second is which hold and alarm outputs are driven, and when. The freshness state lives in loose per-stage arrays, and the output rules are copied as nested conditions into each place that drives outputs. I want both pulled out so they can be unit-tested on their own. The outputs the machine sets must stay exactly the same.

Today `beginStage` stores the last frame serial for the stage kind in `triggerSerial` and clears `frameWaiting` and `deferredDoor` for the stage. `frameFresh` treats a camera's frame as fresh when its serial is past that stored serial, its `frameAtMs` is not negative, and `CammerWidget::clockMs()` minus `frameAtMs` is within `frameWindowMs`. `awaitFrames` works on a list of cameras still waiting. If the list is empty, it clears the wait and returns true. Otherwise it starts a wait clock the first time. While the time waited is strictly less than `bound`, it ORs `doorTrigger` into `deferredDoor`, restarts the stage timer with `kWaitTickMs` and returns false. Once the bound is reached, it warns with the elapsed time, clears the wait and returns true. `abandonStages` clears the wait and the deferred door, and `TimerUp` reads and resets the deferred door.

All of this is plain state driven by a clock. I move it into one object that gets the clock as a function, `frameClockMs`, which wraps `CammerWidget::clockMs`. A test can then step time by hand. `awaitFrames` only has to handle three results: ready, wait or late. The late result hands back the elapsed time for the warning. Keeping the arrays and testing through the wizard would need live cameras and `gpWPara`, so I don't take that route.

The output rules follow the same idea. `manualAlarmHolds` sets the clamp hold only without out-pulse. It sets the ejector hold too only for the first kind, and only when neither no-thimble-in-product nor thimble-pulse is set. It then flushes even when out-pulse is on. `startCycle`, `rearmMould`, the NG branch of `RunAlgorithm` and `CheckNG` each carry their own version of these rules. I describe each moment as a small case: which moment it is, the stage kind, the rechecks left, whether a product is due, NG and channel bits, and retraining. A pure function turns that case plus the parameters into a list of outputs and a flush flag. The callers only apply the result. `RunAlgorithm` sets its outputs before marking channels and flushes afterwards, so it needs to set outputs separately from the flush.

Some edge cases must survive the move. The trigger serial is kept per stage kind (S & 1) while the waits are kept per stage, so the mapping must not change. A negative `frameAtMs` is never fresh. The wait boundary is strict. A door trigger seen on any waiting tick stays deferred until `TimerUp` takes it. For the snapshot alarm under out-pulse, no outputs are set but the flush still happens. The header loses the old arrays and the opening fields, which move to an opening guard. `Run` then has to read `startInputsUnread` and `edgeOpening` through that guard, and the other opening users probably need the same look.

Tests should cover several points. A frame is fresh exactly at the window edge. A serial equal to the trigger serial is not fresh. The wait turns late exactly at the bound, with the right elapsed time. A door deferred on one tick is taken once and then cleared. Abandoning a stage clears its wait. For the outputs, each moment should be compared against the old conditions across the out-pulse, thimble-pulse, no-thimble, preCutTime and recheck combinations, including whether a flush happens.